The test sources of the inflate library do not match the formatting style the project uses. Includes are not grouped as the style expects, call arguments are wrapped in places where they would fit on one line, parameterized test instantiations are laid out inconsistently, and short helpers in neighbouring test files are written on a single line. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. The tests should be brought in line with the formatter's output without any change in what they check, so that future diffs contain only real edits.

The Huffman table test file works, but it is not in the shape the formatter produces. The test's own subject header, inflate/huffman_tables.h, is sorted in among the other project includes instead of coming first as the main include. Several calls to buildHuffmanTable are broken across two lines, with a lone `0);` or a stray `bits` on the continuation line, even though the call fits within the column limit once the break is removed. The opposite happens elsewhere: the `int16_t r = buildHuffmanTable(...)` line needs to wrap after the `=` rather than in the middle of the argument list. Each of these spots is something the formatter will move on its next run.

The neighbouring test files show the same issues. One-line function bodies such as PrintTo, gzipOfCrafted, tablesPresent and randomBytes are expanded to one statement per line. Hand-aligned initializer tables are repacked into the formatter's columns. The nested ternary for `format` has its conditions aligned. The trailing comments in DynamicHeader are aligned to a common column. So this is a sweep across the tests, not a fix to one file. I will run the formatter over all of them rather than adjust spacing by hand, because hand edits would drift again.

The instantiations need the most care. For InvalidCodes, the formatter lays the whole INSTANTIATE_TEST_SUITE_P out with arguments aligned to the opening parenthesis. For OutOfMemory, it keeps the break after the opening parenthesis and moves the `::testing::Values(` contents one level deeper. The comments inside these lists ("286 and 287 are the 8-bit codes …" and "Codes of up to 15 bits against 9 lookup bits …") have to stay attached to the cases they describe. I will check that after formatting.

I am also renaming the name-generator lambda's parameter from `info` to `p` in the three instantiations in this file. It is a local name, so the generated test names are unaffected: they still come from `param.name`, and so do filters that select cases such as LiteralLength286 or DeepCode. The shorter name just makes the lambdas read the same. I am leaving the named kindName helper in the other file as it is, since it is a separate function with its own signature.

Nothing here should change behaviour. The expected values stay exactly as they are: the 105 live blocks, the reversed code patterns with their bit counts of 14, 8, 8 and 5, and the MemoryCase fields. Moving huffman_tables.h to the top of the include list has one small side effect worth keeping. The header is now compiled before anything else in this file, so if it depends on something it does not include itself, this test file will fail to build. That is a useful check, not a risk. Whether the other headers already include what they use probably still needs a look if the build complains.

As for verification, there is no new behaviour to test. What matters is that the full suite builds and passes with the same set of test names as before. It also matters that a second formatter run over the touched files makes no further changes, because that is the property the task is really after.